Some of the painted words on the props are hard to read. On the fuel pump, "TREIBSTOFF" is small, outline-coloured text placed near the hose. "KARTE" by the card light is also small and outline-coloured. On the shelf, "ERSATZTEILE" is outline-coloured text on a pale orange banner. At game scale these words blur into the artwork. Each label should either stand out clearly or go away. That matters most for "KARTE", which marks where the player interacts. The parking meter's "TARIF 1" has the same problem.

Right now Pump draws two pieces of text. "TREIBSTOFF" is drawn at size 8.0 at (80, 252) and "KARTE" at size 10.0 at (70, 282). Both are in colour::outline, so they have the same dark tone as every stroke around them. Shelf paints its header banner as a rounded rectangle filled with colour::orangeLight and edged with colour::orange. On that banner it draws "ERSATZTEILE" at size 10.0 in colour::outline. The cause is the same in every case: the text is small and its colour is close to the surrounding lines, so it reads as noise.

I have two options. I could keep every label and only bump the size, or I could decide which labels actually matter. "TREIBSTOFF" adds nothing that the hose and nozzle don't already say, and it crowds that area, so I'll drop it. "KARTE" sits next to the hibiscus card light, so I'll draw it in colour::hibiscus at size 12.0. I'll move it left to x 66 so the larger text still fits the same spot. For the shelf, making the text bigger on a pale banner won't help much. Instead I'll invert the banner. It gets a colour::nightLight fill with a colour::night edge, and it widens to 112 by 24 starting at (6, 2), which leaves room for the text. The text becomes colour::orangeLight at size 11.0, with its baseline nudged to y 19. That keeps the orange feel while giving strong contrast.

Meter's "TARIF 1" in the other file gets the same treatment: white at size 10.0. Edge cases are mostly about fit. The wider shelf banner has to stay inside the sprite bounds, and the larger "KARTE" must not overlap the light's glow. Whatever image snapshots of Pump, Shelf and Meter exist will probably need regenerating, and they should confirm that nothing is clipped.